Each benchmark program repeats the same boilerplate to make its scratch temp folder, and in some of them also helpers for CPU time, best-of-N timing and running a child process. The copies can drift apart. The probe benchmark should share that setup with the other benchmarks instead of keeping its own copy.

Right now the probe benchmark's main builds its scratch folder by hand. It appends "tw-bench-probe-XXXXXX" to the UTF-8 platform temp folder, calls mkdtemp on it, returns 1 if that fails, and then adds a trailing slash so that "long.aac" and "long.mp3" can be joined straight on. The denoise and AAC benchmarks contain the same three lines, and they also carry identical copies of CpuSeconds and BestSeconds. The AAC one has a Run wrapper as well. I'm moving these into a shared bench utility header. Here that means calling bench::MakeScratchFolder("tw-bench-probe").

To keep every caller working, the helper has to return the path with its trailing slash, and it has to return an empty string on failure. The probe then checks empty() and still returns 1. Making folder const is fine because nothing changes it after it is created. The mkdtemp include and the platform temp-folder calls in this file may become unused, so they need a look. It is worth a quick test that the helper yields a unique, existing directory ending in "/" and an empty string when creation fails.